Several places hand work back to the GUI thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection each time. The boilerplate is repetitive and easy to get subtly wrong. I want one consistent, readable way to post a callable onto a receiver's thread, used everywhere.

Today QueuedDownloadSink::post sets deliveryQueued_ when it is not already set. It captures a weak_ptr to itself and calls QMetaObject::invokeMethod on receiver_ with a lambda that locks the weak pointer and calls flush, passing Qt::QueuedConnection explicitly. T_mainForm::startGrab repeats the same pattern twice, once for error messages and once for grab results. Each call site restates the connection type, and a forgotten Qt::QueuedConnection would probably fall back to auto connection. That would behave differently depending on which thread calls.

I'll add a small shared helper in a new header, QueuedCall.h, that always queues. Then I'll switch these call sites to use it. Every lambda must keep the same captures: the weak_ptr guard in the sink, and the moved result and generation in the grab path. The helper should forward the callable so move-only captures still work. A test should check that the call never runs synchronously, even when made from the receiver's own thread. It should also check that a sink that is already destroyed skips flush.